The ScpiServer test DeviceCommandsAreTheToolsCommands builds its expected trigger log from the tool's device traffic. That log also picks up whatever the calibration read and export runs send, so the comparison with the server's trigger does not check the trigger alone. The expected trigger log should hold only the trigger's own commands.

The test runs each tool command and calls TakeLog after the write, select and trigger runs to capture their device traffic. Today `calibration read` and `export` run after `select` but before `trigger`, with no TakeLog between them. So whatever they log lands in triggerLog, which is then probably compared with the server's trigger. That expectation is wrong as soon as either command talks to the device. The cause is the ordering, not the commands.

I'll move the trigger to run directly after the select, then take its log, and only then run `calibration read` and `export`. Their outputs are still used later, so they have to keep running. I'll also note that the trigger runs on preset 2 to match the server's trigger further down, since the generator's selection decides the cycles. Adding another TakeLog to throw away their traffic would also work, but moving the trigger is simpler. What still needs a look is whether calibration and export now see state left by the trigger, and whether their expected results still hold.